Inserting into and searching a memory table gets slow as the table grows, and it uses too much memory. Every record lives as its own object with separately allocated number, text and null arrays. Every index bisection, placement and unique-key check has to reach into those full records just to compare keys. I want inserts, edits, constraint checks and index lookups to cost less and records to take less space. Behaviour must not change: the same ordering, including nulls, descending and case-insensitive parts, the same duplicate errors, and renumbering from zero once a table is emptied.

Today the table implementation keeps a vector of RecordData indexed by record identifier. StoreRecord grows that vector by the table's grow-by amount, or 1000 when none is set, and moves the pending buffer into the slot. CheckConstraints bisects an index's order with CompareKeys against the stored record, then walks the run of equal keys. Place does the same against the record it just stored. So every probe dereferences a whole record, with its own heap arrays, and that is where both the time and the memory go.

My plan is to move record contents into a compact store keyed by identifier that supports put, get, free, clear and reading one text slot. Each index also keeps a flat copy of its key per identifier: one 64-bit word per part plus a 32-bit null mask. Numbers go in as they are. Text goes in as its first eight bytes packed big-endian into a number, lower-cased for case-insensitive parts, with the sign bit flipped so signed order matches byte order. A comparison of a record against an entry then reads only the words. It goes back to the stored text only when the eight-byte prefixes tie, and it honours nulls-first and descending exactly as CompareKeys does. I prefer this to simply pooling the records in one allocation, because the bisections are the hot path and a pooled record would still be visited on every probe.

The bisection in CheckConstraints has to be rewritten with the operands swapped. The old test asked whether the stored key is less than the new one. The new one asks whether the new key is greater than the entry, which is the same condition. The scan over equal keys stops on any nonzero result as before. Place now takes the key record explicitly instead of reading it out of storage.

Ordering matters in the update path. I fetch the old record from the store and find the indexes whose key changes. I erase their entries while the stored words still describe the old key, because FindEntry probably locates entries through them. Only then do I put the new data and refresh every index's words, and then I place the moved entries again. On insert the words for the new identifier are set before placing. When the last record goes, the store is cleared and so are each index's word and null arrays, so identifiers restart at 0 with no stale keys. Storage setup now configures the store with the field, number and text counts and the grow-by amount. The null mask limits an index to 32 parts, so creating a larger index must fail with a clear message. The null arrays are filled with 1 and 0, which probably fits a byte-sized representation better than a bit vector.

There are edge cases to watch. Text shorter than eight bytes pads with zeros, so "ab" and "ab" followed by a zero byte tie on the word and must fall through to the full compare. Case folding in the packed word covers only A to Z. That folding probably needs checking against CompareText's case-insensitive path, or the prefix and full comparisons could order things differently.

Tests should cover several cases. Duplicate detection on unique and primary indexes where keys share a long common prefix must still work. Case-insensitive and descending parts must keep the same order. Null keys must sort first and must not collide with zero or empty strings. Editing a record so that its key moves must reposition it in that index. Emptying a table and inserting again must hand out identifier 0. An index with more than 32 fields must be rejected.